The About window has no way for users to see the open source licences of the software the program is built with. We need an "Acknowledgements" button in Help > About that opens a page listing those licences in the user's browser. The page should be a local HTML file named "Open Source Licenses.html" that the build places beside the program, so it works offline and ships with every build. Distributing the program without showing these notices is a compliance gap. Opening the page should go through the desktop's normal URL handling, like the other links the app opens.

Today the main window test covers the update check, the version prompt's answers, the close guard, recent files, opening projects and imports. The About window is never exercised. It exists under Help > About, reached from the main menu's action, but it offers nothing that leads to the licence notices. The URL catcher this test installs already records every URL the program asks the desktop to open; the version prompt's "confirm" relies on it. That gives me a way to check an in-window link without launching a browser.

The plan is to give the About window a button with objectName "acknowledgementsButton". It opens a file URL built from QCoreApplication::applicationDirPath() and "Open Source Licenses.html" through Qt.openUrlExternally, or whatever the QML side already uses for the release page, so the catcher intercepts it. I could embed the licences in the dialog itself, but a separate HTML page is easier to generate at build time and easier to read in a browser. The build also has to copy or generate the page next to the executable. I will probably define CORVANE_PROGRAM_FOLDER for the test target so the test can confirm the file really lands there.

The edge cases come from the file name having spaces. QUrl::fromLocalFile has to percent-encode them, and the decoded form must still read "file://" followed by the absolute path. On platforms where the path begins with a drive letter that comparison may need a look. The version prompt is modal, so this test has to run after the prompt test has answered it, or the click would be blocked. The About window also has to be exposed before the click lands.

The test triggers aboutAction through mainMenu and finds the "aboutWindow" dialog. It waits until the dialog is visible and exposed, then checks the title "About Corvane". It clicks the button at its centre and waits for a URL. It then compares the recorded URL against both the QUrl and its decoded string, and checks that the page exists in the program folder when that folder is known. I will also update the file header comment to mention the licences page.